Drawing a large picture offscreen with a software rasterizer spends about a third of each frame clearing every pixel, yet only the content areas are ever read back. A whole frame should clear only those areas when the caller's target can do that, falling back to a full clear otherwise.

Right now, in Renderer::render, after binding the framebuffer I call glClear on colour and depth whenever there are no kept images or the frame does not start from the lead. That fills every pixel. The header already says the clear may go through a callback, _content_clear, which is given _content_areas and the background and reports whether it cleared. So I keep the existing condition and clear whole only when there is damage, when no callback is set, or when the callback returns false. A frame with damage redraws only part of the picture, and I leave that path as it is. Whether the callback gets the frame's own areas at that point, or the previous frame's, still needs a look.

A test should draw a near picture over the whole target first. It then renders with the callback wired to OffscreenTarget::clear_areas. Inside the content areas the result must match a whole-cleared frame. Outside, the old picture must remain. If another target is bound, clear_areas fails and the frame is cleared whole. Either way the callback should run exactly once.